German error texts in the router file tests are written as Windows-1252 byte escapes, with strings split wherever an escaped umlaut runs into a following hex-looking letter. The expectations are hard to read and hard to check against the real wording. The error messages are moving to UTF-8 text internally, while the message box still receives Windows-1252 bytes. The tests should state every expected German message in plain readable UTF-8 and compare error texts in UTF-8. Anything that reaches the message box should be checked in its Windows-1252 form, so that both encodings stay verified.

Today the save tests for the router file compare `TFileError::what()` against literals such as "ge\xF6" followed by "ffnet werden. ". The split is needed because "\xF6ff" would otherwise be read as a single longer hex escape. The same single-byte form is used for the expected text of the failing write step ("unver\xE4ndert"). That text is checked against what the message recorder captured, exactly or as a substring. These expectations therefore assume that the exception text and the message box text are the same Windows-1252 bytes.

Once messages are held as UTF-8 internally, that assumption no longer holds. `what()` carries UTF-8, and only the path to the message box converts to Windows-1252. So in the three `TFileError` checks (missing file with fail, directory, unreadable file) I write "geöffnet" directly as a UTF-8 literal, which also removes the awkward splits. In `EveryFailingStepLeavesTheOldFile` I keep each case's `message` in UTF-8 as well, since it describes the error. Before comparing it with `messages.texts[0]`, I convert it once with `ToCp1252Text(c.message).Bytes()` into a local `shown`, and use that for both the exact comparison and the `find` branch. I could instead store the cases as Windows-1252 bytes, but that keeps unreadable escapes in the table and hides whether the conversion happens at all. Converting in the test states the contract: UTF-8 inside, Windows-1252 at the dialog.

For edge cases, the cases whose message is just `Reason(EIO)` or `Reason(EPERM)` are probably plain ASCII, so converting them should change nothing. `Reason(ENOSPC)` is spliced into the Write message, and since it is converted together with the rest, the comparison holds as long as the conversion maps it through. The check that `path` appears in the shown text stays as it is. It relies on the temporary path converting to the same bytes, which is probably true for ASCII temp directories.

Other tests need the same treatment: the Windows-specific save test that compares `messages.texts` with the refusal text, and the user-file tests with "groß", "können", "Gerät" and "gewöhnliche". Their local `ErrorOf` helpers are duplicated, so they probably move to a shared test helper. The source files must be saved and compiled as UTF-8 for these literals to mean what they say. The tests should pin down exact UTF-8 exception texts and exact Windows-1252 bytes reaching the message box.